The image properties dialog misreports some files. A JPEG whose density unit is "none" shows "Not given" for both resolutions, although the file does store values and they are worth seeing. Non-whole resolutions, such as a TIFF in centimetres at 118.11 by 72.5, should read exactly that, with no padding zeros or rounding. Bits per pixel for deep images, such as 16-bit PNGs and 16-bit PPM/PGM files, should be what the file holds (48 for RGB, 16 for grey), not the depth after loading. Users rely on this dialog to learn what a file really contains.

Today the dialog, for a file whose resolution unit is "None", writes "Not given" into lblXRes and lblYRes. The existing test with a JPEG lacking a density unit pins that down. But a JFIF header with unit 0 still carries X and Y density, 1 and 1 in that test file. Those numbers describe the pixel aspect ratio, so hiding them loses information. I want the unit label to stay "None" and the two labels to show the stored values. The test gets a name that states this, and its expectations become "1" and "1".

The resolution formatting is the second issue. I don't yet know exactly how the dialog turns the stored value into text. It probably uses a fixed number of decimals or an integer conversion, and either would break a value like 118.11 in centimetres. What I want is the shortest form that still says the value: "118.11" and "72.5", while "200" stays "200". The inch test already expects "200", so whole numbers must not gain a ".0". A general-purpose shortest representation meets both needs. A hand-tuned rounding rule would not.

To test this I build the file in code and do not add a fixture. I fill a small white QImage, convert it with rasterFromImage, and set resolutionUnit to 3 (centimetres) with the two fractional values. I save it as a TIFF through imaging::savePage with fileType 4, then open the dialog on it. The test checks "Centimeters" and the two strings. This also checks that the TIFF writer keeps fractional resolutions. If it rounds them, the test will say so, and the writer would need a look too.

Bits per pixel is the third issue. lblBPP is probably computed from the decoded image. Qt and our loaders may hand back 16-bit samples as 8-bit or as 64-bit RGBX, and then the label gives 24, 32 or 64 instead of what the file stores. The figure has to come from the file's own header: bit depth times channel count for PNG, and the sample width implied by maxval for Netpbm. A maxval above 255 means two bytes per sample. I will check the PNG, PPM and PGM readers, and anywhere else the dialog gets its depth, so that the file's depth is carried through and not the in-memory format.

For the test cases I write a Format_RGBX64 PNG (expect 48) and a Format_Grayscale16 PNG (expect 16) through Qt. I also write Netpbm P6 and P5 files by hand with maxval 65535 and two bytes per sample (expect 48 and 16). The existing png_16bit.png from test data goes in with no fixed answer, because I don't want to hard-code its layout. Every case is also checked against ImageMagick's identify with "%z %[channels]". The test takes depth times 4, 3, 2 or 1 for srgba, srgb, graya, or anything else. The prefix checks must try srgba before srgb and graya before the plain grey case, or the counts come out wrong.

This makes identify a dependency of the test. If identify is missing, depth parses as 0 and the comparison fails loudly. That is acceptable, but the failure message prints the facts string so a missing tool is easy to spot. SCOPED_TRACE carries the path so a failure names its file. The file types 10, 21 and 22 passed to PropertiesSubject have to match PNG, PPM and PGM in the dialog's own numbering. I will confirm that before relying on it.